Rendering long reports is slow because the same cell texts get measured over and over, both when the height of a wrapped cell is worked out and when single-line cells are drawn. Single-line cells should also stay inside their box: text that is too wide should be cut off with an ellipsis, and left or right alignment should still work. This keeps report layout fast and readable.

At present `wrappedHeight` calls `horizontalAdvance` on the role's `QFontMetricsF` every time it needs to know whether a text fits on one line. Reports repeat the same strings a lot (column values, headers, labels), so this measuring shows up again and again. I want to memoise widths per role in a mutable `QHash<QString, double>` kept in `m_advances`. The header needs that member and the two new declarations. A long report keeps producing new texts, so the cache must have a limit. Past a size of 100000 I simply clear it. An LRU would cost more bookkeeping than it saves.

I also want one drawing helper, `drawLine`. It returns early for empty text. It uses the cached width and elides on the right only when the text is wider than the box. After eliding it measures the shortened string directly, so short-lived elided variants never go into the cache. For right alignment it places x at `box.right() - width`. The baseline is the box top plus the ascent. This needs `QPainter` included here. Callers that draw cells should probably move over to it, and that still needs a look. Tests should check three things. `wrappedHeight` must give the same results as before. Repeated calls must return the same width. Text that overflows must end with an ellipsis and fit within the box width.